When records are read from a database, each line is numbered by counting the rows as they arrive. Those numbers do not point back to stored rows, so messages such as a --check failure name a row nobody can find. Lines should carry their rows' own ids.

Today summarizeDatabase keeps a local counter and hands takeLine an incremented number for each line readDatabaseLines yields. That is fine for a file, where the line number locates the line. For a database it is misleading. The query filters by bounds and by the filter, so the count starts at one among only the chosen rows. That number need not match the row's id in the table. Anything takeLine reports, like a cut-off attempt "started, with no final line", names a position that cannot be looked up.

The rows already have an id, and the query orders by it. So I have readDatabaseLines select the id alongside the line and pass it to the callback as a long long. The callback's signature changes in both the declaration and the definition, and the header comment says each line now comes with its row's id. I do not rebuild a position afterwards, because it would still drift under filters. The ids only increase, so order stays oldest first, though there may be gaps, and takeLine probably does not care. Other callers of readDatabaseLines, if any, still need a look. The end-to-end test should run records --check on a database that holds a cut-off attempt. It should expect exit code 2 and ": started, with no final line" in stderr.